The calculation mode has no tool for working out how far a reflector (a wall or ceiling) should be turned. Live reflections in the editing modes also leave a section uncoloured without saying why. Users want the tilt tool, with its own help topic, and a clear prompt explaining why no reflections are computed.

This strings header holds the editor's hot-help topic keys and the Russian prompt and error texts that the tools use. Nothing in it serves a reflector tilt tool or the live reflection overlay. The field tools table is gaining a tilt entry that shows its own topic, and the edit modes now insert a live-fields context. Both need named texts. I am adding a HotHelpTiltReflector key next to the marker keys, since the shipped-help test lists every key and checks that its page exists. I am also adding two prompts for the tilt tool: first pick a wall or ceiling, then pick the pivot node, with the right button taking the chord's midpoint.

For live reflections, a blank section has three causes: there is no sound source, there are no spectator lines, or the calculation failed. The first two are full sentences. LiveFailed is only a prefix, so the caller probably appends the error message, the way ErrUndoFailed is used. The help test should pin down that the new key resolves to a page under HELP/html.